When a recording is shown on the graph in place of the live channel records, the graph still draws from the session's records. The curves, the per-channel rate used to scale each curve against the master, the legend titles, the time graduations and the choice of which channels count as drawn all come from the session. The graph should show the recording itself: its channels' curves, their rates and titles, and only the channels that actually hold samples in it. The cached picture must also refresh when the recording changes.

Today the curve painting reads everything from the session. IsChannelDrawn checks HoldsSamples on the session record and the shown flag. CurveScale calls ScaleAtOwnRate with session.Master().rate and the channel record's rate. CurveLayer::Strokes runs ComputeCurveStrokes over the record's samples and its pyramid. Render's ImageKey is keyed on record revisions. A view that carries a recording therefore still paints the live session, which is the wrong picture.

I will branch on view.recording at each of these points rather than build a fake Session out of the recording. A fake session would mean copying samples, and recordings count samples in 64 bits while records use 32. The scale code elsewhere is already moving to 64-bit scroll offsets and sample positions for this reason. In IsChannelDrawn a channel is drawn when it is shown and the recording's SampleCount for it is above zero. I will add ShownRate and ShownTitle, which take the rate and title from the recording's channel settings when there is a recording and from the session record otherwise. When the recording has no channel in that slot they return 0 and an empty string. CurveScale will use ShownRate for both the master channel and the channel being drawn. The decorations code can call ShownRate for its graduations and ShownTitle for its legend labels, and it can use IsChannelDrawn as its legend filter.

For strokes under a recording I will ask the recording's Curve for the channel to compute over the same column span, from -kColumnMargin to width − 1 + kColumnMargin. If that computation reports failure, for example because the file cannot supply the data, the strokes are cleared and the channel simply drops out of the picture. I prefer that to drawing half a curve. The image key needs the recording's identity, held as a pointer, plus its revision. Per-channel record revisions should only feed the key when no recording is shown, so that live record changes do not needlessly invalidate a recording image.

Edge cases to keep in mind: a master slot with no channel in the recording gives a rate of 0 in ScaleAtOwnRate, and what that yields still needs a look. A negative area width is clamped to 0 before the span is computed. Tests should pin down several things. Drawn channels should follow the recording's sample counts, not the session's. Legend titles and curve scaling should use the recording's rates and titles. A failed curve computation should give empty strokes. The cached image should re-render when the recording's revision or identity changes and stay put on a session record revision bump while a recording is shown.